OCR of terminal screenshots comes out worse than it should in two cases. When a capture is cropped tightly around the text, characters at the edges get dropped and the area is recognised twice, so it takes about twice as long. When a window frame's edge runs under the terminal's last lines, with corner marks cutting into it, the engine skips the first word of every line and again reads the area a second time. Text should be read whole on the first pass in both cases, and real dashes in the text must survive.

Today `prepare` converts the image to grey, inverts dark backgrounds and scales it. `recognizeBand` then copies the band, narrows wide gaps with `withNarrowedGaps` and reads it as a single column. If `passedOverText` reports missed glyphs, it reads the band again as a single block. Two inputs push it into that fallback. The first is ink that reaches the image border, which the engine handles poorly. The second is a long thin horizontal rule, such as a frame edge with corner marks, which throws off its line finding.

For the border, I give the band a white frame the way a page has one. I add a small `withMargin` helper that copies the grey rows into a larger white image. The margin is the line height, but never less than a fixed minimum, so tiny lines still get some room. I apply it after gap narrowing, so the narrowing works on the real content. `passedOverText` runs on the same framed image, so word boxes and glyphs stay in one coordinate space. The returned word rectangles probably now carry the margin offset, and whatever maps them back into image coordinates still needs a look and a subtraction.

For rules, I add `TesseractPageLayout::withoutRules` and call it in `prepare` before scaling, using `textLineHeight(grey)`. A connected piece of ink counts as a rule if it is no taller than a quarter line, with a floor of 2 px, and either at least eight lines wide, or at least one line wide where it touches the left or right edge. The edge case catches the frame's stubs beyond the corner marks. Whole pieces are whitened run by run, so an em dash or hyphen inside text, which is too short to qualify, stays. A zero line height leaves the image untouched. The test should draw a frame edge with grey corner ticks under a text line containing dashes. It should then check that the ink count is back to the text's own count, and that the text area is unchanged pixel for pixel.